Two statements in the Windows disk file system source are wrapped in a way that differs from what the project's formatter produces: the temporary-name tag expression in CreateTemporary and the CreateFileW call in TDiskFileSystem::ReadFile. A format check or reformat pass flags these lines and adds noise to unrelated reviews. The file should match the formatter's output without any change in behaviour.

CreateTemporary builds a tag by XOR-ing the process id shifted left by 32, GetTickCount64, and the counter times 0x9E3779B9u. The current layout breaks the line in the middle of the shifted sub-expression, so the closing parenthesis and the `<< 32` end up on their own line. ReadFile opens the file with CreateFileW. It puts OPEN_EXISTING on the second line even though it fits on the first. The code runs correctly. The layout just isn't what the formatter generates with the project's column limit, which is probably around 100 characters judging by the line lengths.

I want to re-wrap both statements exactly as the formatter would. The tag expression should start on the line after the `=`, with the whole shift group kept together. The CreateFileW arguments should fill the first line through OPEN_EXISTING. I'm not adding parentheses or changing the order of the operands. The precedence of `<<` over `^` and the `tag & 0xFFFFFF` suffix stay as they are, so the generated names and the open flags do not change. No test has to change. The real check is that the formatter reports nothing for this file and the build still succeeds. Other files may need the same pass.